Screen reader users cannot make sense of the gap exercise window. The gap text boxes, the word boxes in front of them and the character chart are read out as unnamed edit fields or labels, so a learner cannot tell which gap they are in or what to type. Each of these controls needs a spoken name, and the entry fields need a short instruction, matching how the other exercise windows are being labelled.

In GapWindow::buildControls I create the gap boxes in one loop, storing the zero-based position in the "index" property. A second loop creates the word boxes from the word table; they are right-aligned, hold the word's text and get their own key translator. The chart label is created hidden. The shared helper that applies a control design probably now gives a name taken from the caption when no explicit name is set. That helps buttons, but it does nothing useful for these boxes. The gap boxes have empty text, and the word boxes' text is the word itself, which changes with each item and says nothing about what the field is for.

So I set the names right after each box is made. Gaps get "Gap N" using number + 1, so speech counts from one and not from zero. Word boxes get a fixed name, and both kinds get a description of the task; the gap boxes' description says to press Enter to check. The chart gets "Character chart", the same wording the drill window uses. This keeps the change out of the design tables. A test should check that gap numbering starts at 1 and that each box's name stays the same when its text changes.